The play-log window and the main form's remote file list each build their own "Courier New with a system fixed-font fallback" font. Several dialogs also repeat the same OK/Cancel button setup. These copies can drift apart. Both listings should use one shared monospace font, so they look the same and change together.

In TLogForm's constructor, MemoLog gets a QFont built inline. It asks for "Courier New", sets the Monospace style hint, and sets a family list of Courier New followed by the family of QFontDatabase::systemFont(FixedFont). The main form has a courierNew() helper in its anonymous namespace that does exactly the same thing for DirList. I could have exported the main form's helper, but that would tie the log form to the main form's file. A small shared header for dialog helpers is a better home, and it can also hold the OK/Cancel row that TDimForm, TSetupForm and TModemSetupForm each build by hand.

So TLogForm includes the shared header and calls listingFont() in place of the inline code. The main form drops courierNew() and uses the same call for DirList. The font has to stay identical, with the same family order, style hint and fallback. I should check whether the QFontDatabase include here is still needed for anything else. A test could build the font and check that its family list starts with "Courier New" and that it carries the Monospace style hint.